Showing a plain OK message from anywhere in the application takes a five-line block that fills a MessageBoxArgs with text, the standard caption and MSG_OK_CENTRE. Every caller repeats it. Each should become one call, so the messages stay consistent and the code stays readable.

In Pad, when the formatted integer has more digits than the mask width, the code builds a MessageBoxArgs by hand. It sets the "Estouro de capacidade…" text, kMessageCaption and MSG_OK_CENTRE, calls ShowMessage, and then keeps only the last width digits. The same block appears in many Tell helpers and dialogs across the project. Some add a parent, and some use another style, such as a yes/no question. I would rather have ShowMessage take the message with the style and parent as optional trailing arguments, and fill in kMessageCaption itself. Adding yet another local Tell wrapper in this file would not remove the duplication elsewhere.

The defaults must match what callers set today: the caption is kMessageCaption, the style is MSG_OK_CENTRE and there is no parent. One caller never set a style before, so I need to check what MessageBoxArgs defaulted to there. A test should overflow the width in Pad and check two things: the message text and caption are unchanged, and the result is still the right-aligned trailing digits.